When the validator runs checks in child processes, each child reports a check's result to its parent on a space-separated marker line. That format carries the detail as free text at the end and the time as whole microseconds, so a detail holding a newline, control bytes or other awkward text can break the line or come back changed. The parent should receive exactly the result the child produced, meaning the same name, verdict, detail, prerequisite and time. It should be in the same shape the --json report already uses for each check.

Today runChecksAsChild writes "@@modhost-validate end NAME VERDICT MICROSECONDS BLOCKED-BY DETAIL", using "-" when there is no prerequisite. readMarker splits the first fields on spaces and takes the rest as the detail. The milliseconds are truncated to microseconds through a long long cast. A detail containing '\n' would split the marker across lines. A name or prerequisite containing a space would shift every field after it. The line has no escaping, so the format has no way to carry such a detail. We already have one way to write a check as JSON for the report, and it escapes. Reusing it means the child sends what --json writes and the parent reads it back, so there is one format to keep right.

I plan to split the per-check writer out as writeCheck, add checkJson to produce that object on a single line, and add readCheckJson to parse it, returning nothing for a line that isn't one. readMarker then only needs to check the "begin " and "end " prefixes, and the runner's source file needs to include ValidateReport.h. The begin marker stays plain text, and the name is everything after the prefix.

The test should round-trip every verdict through checkJson and readCheckJson. It should confirm the line holds no newline and that each field comes back intact. Its detail string should include a quote, a backslash, BEL, ESC, valid UTF-8 and a C1 CSI, with the time matching to within half a microsecond. A byte that isn't valid UTF-8, such as 0xE9, probably comes back as its Latin-1 character re-encoded as UTF-8, and the test should pin that down. Plain text and an unknown verdict like "MAYBE" must both be rejected.